Saving and deleting operations each report failure their own way: some return a bespoke struct with an ok flag and error string, others an optional message. Their callers can check or drop these results without anyone noticing. The wanted outcome is one uniform result type for these operations. Discarding a failure should then be a visible, explained choice at each call site, not a silent one.

Today write_file_atomically, set_autostart, HeartRateList::add/remove/save and the device-id storage return a WriteResult whose .ok and .error callers read directly. DeviceMonitor::start returns an optional string, and the capture parser hands back a struct with .entries. Because these differ, a caller can drop a failed save and nothing flags it. HeartRatePage::mousePressEvent ignores delete_result, and HeartRateList::load ignores keep_damaged_copy. I am moving them onto the project-wide Result<void>, which uses has_value(), error().message, and fail(...) for the early return in remove(). It is probably marked must-use, since the engine shutdown in ExportPageTest now needs a cast to discard it.

Where ignoring a failure is intended, I cast to void and add a comment saying why. An unsaved deletion still holds in memory, and a damaged copy that cannot be written leaves nothing better to do. In this heart-rate page test, the helper that writes the log and the add() check switch from .ok to .has_value(). The other tests follow the same pattern. The AtomicFile test should still check that the error message names the missing folder.